When a rotating log writer is configured with a filename that contains a NUL byte, calling Rotate directly skips the existing NUL check. It then acts on the file named by the text before the NUL: it can move that unrelated file aside, or create it. Rotate should fail with the same "can't open new logfile … invalid argument" error and leave the shorter name untouched.

Today the NUL check sits only in openExistingOrNew. It does a raw find('\0') on opt_.filename and fails with a PathError for "open" with EINVAL. openNew has no such guard. A rotate that does not go through openExistingOrNew first probably reaches openNew, or the backup move before it, with the full name. Every C call there takes c_str(), which stops at the NUL, so makeDirs, the rename and the open all act on the shorter path. I want one guard that both entry points call, so the message stays the same. I'll put it in a const helper and use fsys::CPath returning nullptr as the test rather than a hand-written find. That keeps the rule for when a name is usable in one place, as long as CPath really returns null for embedded NULs, which I should confirm. The helper needs declaring in the header.

I still need to check whether the rename of the old file in rotateLocked happens before openNew. If it does, the guard must come earlier there too. The test should put a file "app" next to a writer named "app\0.log" and call Rotate. It should check the exact error message, and that "app" is still there with its contents. It should then delete "app", call Rotate again, and check that it fails and creates nothing.